The last-run file that every nightly run rewrites costs 32 bytes for each user whose counters moved in the period. Almost all of those bytes repeat what the start snapshot already holds: the record's position, its name key and the counters the period counts from. Only the current counters are new, and they have usually risen by very little. On a big board this makes the nightly write and read much larger than they need to be. I want a compact last-run format that still tells a damaged or cut-short file apart from a smaller board. Old files of the previous format should be refused cleanly.

Today `take` writes a last-run entry through `put` whenever the start it computes differs from the current counters, or from the record's start snapshot entry. Every entry is eight little-endian u32s: position, key, start triple and last triple. Reading goes through an `EntryReader` of fixed entry size and through `lastRunEntryAt`, which refuses the file once a position fails to rise. In the common case the key and start match the start snapshot entry exactly and the last triple is only slightly above the start. So most of each entry is redundant.

I will change the entry to a run of 7-bit variable-length numbers. The first number is the count of records skipped since the previous entry, times 2, plus 1 when the entry carries a start of its own. An entry has a start of its own only when the start snapshot cannot supply it: there is no start entry, the key differs, the start differs, or the record lies past the header's entries. Only then does the entry hold the key as a u32 and the three start counters. Every entry ends with the rise of the three counters up to the last run, not their absolute values. A typical entry then fits in four single-byte numbers. Because skips are non-negative, "out of order" can no longer happen; the relevant failure is an entry that does not decode. The user message therefore becomes "ended early or is damaged".

The format changes, so the last-run version must differ from the start snapshot's. `headerStart` and `decodeHeaderStart` need the version passed in rather than a single `kSnapshotVersion`. An old last-run file is then refused as "a snapshot of another version", and the start snapshot, whose format is unchanged, stays readable. `checkLastRun` can no longer demand an exact length. It can only bound the entry bytes between count times the minimum and count times the maximum entry size, and it should pass the byte count on through `lastRunBytes`.

The new reader has to be strict in other ways. A number longer than five bytes, or a counter above 32 bits, fails. The position must stay within u32. The last entry must end exactly at the file's end, and no earlier entry may. Bytes with a count of zero are damage. A rise that wraps when added to the start means the entry belongs to other starts, so I refuse the file and fall back to the start snapshot. When refilling the buffer, I keep the bytes not yet decoded so that an entry never straddles a block. If the file turns out shorter than it was when checked, the end check catches that. For speed, I decode four single-byte numbers with one load when no top bit and no own-start bit are set. That path is for little-endian hosts only.

With the last triple derived as start plus rise, last is never below start. The reset rule therefore simplifies to "current below last counts as reset". The base is last for a new period and the start otherwise. On the writing side, a small `BlockWriter` replaces the string-appending `put` and `flush`. It reserves room for an entry's maximum size and keeps only what was written. Starts entries are written in place, little-endian. The removed `refused_` check in `EntryReader::nextBlock` needs a look to confirm that refusal now belongs to the last-run reader alone.

Tests should pin down two cases that now report "ended early or is damaged". The first is an entry of 0xFF bytes that never terminates. The second is a file whose entries decode but leave a stray byte before the trailer. The old out-of-order case goes away. A cut-short file should still fail the length check, and round trips should cover entries with and without a start of their own.